Solid packaging splits LZMA2 files into streams of a fixed size taken from the compression level, and each stream keeps its own dictionary. On machines with only a few threads, that gives many more streams than threads. Compression suffers because no stream's dictionary can reach back into another stream, and the extra streams bring no extra parallelism. Streams should be as large as the available threads allow, and never smaller than the level's size today.

Right now formSolidStreams takes `target` straight from solidStreamTarget(level). It groups consecutive METHOD_LZMA2 files until each stream holds about that much, capped at `most`, which is 0xFFFFFFFF. Only after that does it work out `jobs` from o.jobs or hardware_concurrency, and it clamps that to the number of streams. With a large package and few threads, a handful of workers end up handling dozens of small streams one after another. The total time is about the same, but every stream boundary resets the dictionary, and that costs ratio for nothing.

My fix is to compute `jobs` first, add up the packed sizes of the METHOD_LZMA2 files, and raise the target to the ceiling of solidBytes divided by jobs whenever that is bigger than the level's size. Keeping the level's size as a floor means many-core machines still never get streams smaller than today's. One stream per thread is enough because each stream is handed to one worker. The existing `most` cap still bounds each stream. Since the sum happens before grouping, the stream count should land at or near jobs. The later clamp of jobs to streams.size() stays where it is. The comment on formSolidStreams should now say "at least" rather than "about", and the one on solidStreamTarget should say "at least" too.

Bigger streams make it more likely that one stream contains several empty members in a row or at either end. encodeSolidStream should skip empty members when feeding liblzma, because a second call that can make no progress comes back as an error. The solid-stream test should cover empty members placed next to each other and at both ends, and check the member count and the decoded bytes.